The palette editor keeps its own copy of the UI language from when it was built. If the user switches language later, the colour names it shows stay in the old language unless someone remembers to push the new value in by hand. The editor should always show names in the current UI language, the same way it already follows the current palette.

Today Editor_Paleta holds the palette by const reference, but it copies base_idioma into an int16_t member, and the only way to change that copy is Pon_Base_Idioma. The palette is therefore read live and the language is a snapshot. Any owner that changes language and forgets the setter gets stale captions, for example Light red still shown in Spanish. That gets more likely now that the grid really registers host editors through RegisterEditor: an editor can live in the grid for a long time while the language changes.

I'll make base_ a const int16_t& bound to the owner's variable, the same way paleta_ already works, and drop Pon_Base_Idioma so there is only one source of truth. The catch is lifetime. Both referenced objects must outlive the editor, so I'll say so in a comment on the constructor. I also need to check that every caller passes an lvalue that lives long enough, not a temporary or a literal, and update any caller of Pon_Base_Idioma. The test should build the editor from a local language variable, change that variable after construction, then call SetValue and expect the caption in the new language along with the swatch entry.